When the serial port is closed and reopened, the receive accumulator can still hold bytes from the old session. That includes a reply that was read but not yet judged by a poll, and a read that completes just as the port closes and is appended afterwards. The next session then judges lines that belong to a port that no longer exists. Tests hide this by draining the accumulator by hand before every reopen. Opening should start every session with an empty accumulator. Once Close() returns, nothing read from the old port should be able to arrive.

Right now the reader loop calls FinishReaderOperation, which waits on readerEvent_, reads the byte count from readerRecord_, and calls ReaderLetGo before it returns. Only after that does the loop append readerScratch_ to the accumulator. Close() waits until the reader has let go, and then returns. So a read that completed just before the close can still be appended after Close() has returned. Open() does nothing about what the accumulator already holds. The test file works around this with a Drain helper that takes one line before each open, in SetUp, in the close-while-waiting test and in the thousand-closes loop. That only removes one line. It does not cover a partial line, or bytes that land after the drain.

The cause is ordering, so I want to fix the order rather than keep clearing and hoping. FinishReaderOperation should only report the count and stop calling ReaderLetGo. The loop then appends the bytes and lets go after the append. In the first, wait-for-event operation the loop calls ReaderLetGo right after finishing it. Once Close() has seen the reader let go, nothing from that port can reach the accumulator. Open() calls Close() first, so it can then clear the accumulator before the new port is published, and the clear cannot race with a late append. The accumulator needs a Clear that takes its lock and resets length_. The comment on SerialPort should state the guarantee.

Clearing in Close() instead would also work, but Open() is where the new session begins, and it matches the idea that "open starts afresh". Clearing on close alone would still leave Open() depending on Close() having run first. Draining in the caller, as the tests do, leaves the fix to every user of the port and only handles whole lines. When count is zero the loop still sleeps for one millisecond. The continue can go because the append is now guarded by count > 0.

Edge cases. A reply read and complete but not yet polled must be dropped on reopen. Bytes the device sent while the port was closed must also be dropped; purging the line on open probably already handles that, but it still needs a look. A read aborted by Close() reports a non-success Internal and yields zero bytes, so nothing is appended.

Other things change with this. The fuzz harness model should clear its rx on open, and its header should stop claiming that the accumulator survives close. Its other edits, such as set requests going only through an enabled button and the leaner Expected, are separate and I will keep them apart.

In the tests, Drain goes away everywhere. The old "discards what arrived while closed" test becomes one loop with two cases. In the first, a reply is read before the close, and I wait until Pending() equals 4. In the second, bytes are sent while the port is closed. Each case checks that Pending() is 0 right after open and that a fresh "NEW" line arrives. The thousand-closes test then checks the guarantee under constant streaming, with no manual drain to cover for it.